The plug-in SDK headers depend on the host's runtime headers. The module-facing C4DOS table reaches into the host registry just to get the plug-in registration record. Modules should build against the SDK headers alone and reach host services only through the table.

Right now this registry header defines PluginKind and PluginEntry inside hostrt, and pulls in c4d_basebitmap, c4d_commanddata and c4d_nodedata for the owned icon, command object and DataAllocator. c4d_os.h includes runtime/registry.h only so RegisterPlugin can take a hostrt::PluginEntry by value. So the SDK interface depends on the host. Forward-declaring the record in c4d_os.h will not do, because module code builds the entry field by field before moving it into RegisterPlugin. So the full definition has to live on the SDK side. I'll define both types at global scope in c4d_os.h, with the includes they need for unique_ptr of BaseBitmap and CommandData. Here I'll include c4d_os.h and add using-declarations, so host code that still writes hostrt::PluginEntry or hostrt::PluginKind keeps compiling. PluginKindName stays in hostrt.

Other pieces have to go along with this. Module-side registration code should use the global names. GeDialog::LoadDialogResource should go through the table, with a new LoadDialogResource entry, instead of calling hostrt::BuildDialogResource. GeResource should stop including resource_file.h: it can forward-declare ResNode and keep its dialogs behind a pointer. The test host that overrides RegisterPlugin should pin down that the first failed registration stops the start and that nothing is attempted after it.